A single search or replace in the editor should tell the host about its change once, when the whole operation has finished. Today that is not what happens. Commands such as find, find again, find next, replace from the dialog and replace all can move the selection and edit text in several internal steps. The host's change notification may then fire in the middle, or more than once, or describe a partial state. Each search entry point should count as one operation and report once at its end. That keeps status bars and dependent views consistent and avoids extra work.

The search class drives the control through several calls per operation. FindAgain reads the anchor and caret and then searches. FindNext stores the last text and flags and then searches. Replace may call FindNext and then replace. ReplaceAll loops over matches. Change reporting is moving out of the commands object and into the control itself. The commands object's own BeginBatch/EndBatch, snapshot and NotifyChange logic is going away. In its place, a nested Batch on TCustomTessary counts depth, and when the outermost batch ends without painting locked, it raises Changed and then OnChange once, with the flags compared against the last report. The header now says this covers search as well. So each public search entry point has to open its own batch, or a search made outside a message or command would report at every inner step, or at the wrong time.

I open a TCustomTessary::Batch on control_ at the top of SearchMessage, FindText, FindAgain, FindNext, Replace and ReplaceAll. I do not wrap the whole object in one place, because these methods are called both from each other and from outside, and nesting costs only a counter increment, so putting one in each entry point is simplest. FindAgain returns early when lastText_ is empty, and FindText, FindNext and ReplaceAll set state before searching. With the batch opened first, every exit path still ends inside it. If an exception leaves a batch, it reports nothing, and the pending changes wait for the next batch. The Batch destructor may let OnChange exceptions reach the caller, so the search callers need to tolerate that.

ReplaceLoop and ReplaceDialogMessage still need a look to see whether they are reached only through batched callers. A test should run ReplaceAll with several matches and check that OnChange fires exactly once, with both cfText and cfSelection set. It should also check that a FindNext that only moves the selection reports cfSelection and cfCaret once, and that a failed search reports nothing.